Sorting a directory listing always does the full sort and reorders the entries, even when the server already sent them in the requested order, which is the usual case for name order. For large listings that is wasted work. An already-ordered listing should be recognised and left untouched, with the result exactly as before.

Right now sort_entries sets compare_mode and compare_direction and then always builds a vector of positions. It stable-sorts those positions with compare_entries through sorted_positions and then rearranges the entries by that order. When the input is already in compare_entries order, a stable sort keeps every element where it is. So the whole pass, including the position vector and the rearrangement, produces the input unchanged. One linear scan with std::is_sorted can detect that case and return early. I need a plain "less" predicate for this. I'll pull the lambda's test out into goes_before so that is_sorted and the stable sort share one definition and cannot drift apart. The check has to come after compare_mode and compare_direction are set, because compare_entries reads them. is_sorted only asks whether some later element goes strictly before an earlier one. Equal neighbours therefore count as sorted, which matches what the stable sort would leave in place.

A test should check that sorting an already sorted result again leaves every index unchanged, for every mode and direction, next to the existing comparison with a stable sort of the entries.